Running Velmora with --info (including --info --json) reports each path's Course Check figures, such as SCT, MCT and findings. Today it always uses the default rule set, speed and factor. Whatever the user picked in the Course Check window is ignored. So the command line can disagree with the window for the same design. For example, a user on Custom rules with a tighter obstacle limit or a different speed gets FCI-based numbers and findings. --info should report exactly what the Course Check window would show, using the user's saved choices. That way scripts and the GUI agree.

The --info report builds a PathMeasure array, calls MeasurePaths on the picture and then calls CheckCourse. It passes a freshly default-constructed CheckSettings, so the rule set, speed and factor are always the defaults. The comment next to it says so openly. The Course Check window, meanwhile, works from the user's choices. The app already holds those choices in m_check, and they are probably kept in the preferences, since the test can round-trip them through AppPreferences with PreferencesSave. The difference between the two paths is simply which settings object gets passed.

The fix is to take a const reference to m_app.m_check in place of the local default. I could build a new CheckSettings by copying fields one by one, or add a separate preference just for the command line. Neither is worth it. The window and --info should answer the same question, and reading the same member keeps them in step if CheckSettings gains fields later. What still needs a look is whether the command-line start-up loads preferences before m_check is read. It has to, or m_check will still hold defaults. Rules also live in m_customRules, so I need to confirm that a Custom choice is fully described by m_check.rules and does not also depend on m_customRules at check time. The test sets both to be safe.

For the test, I save preferences with a CVelmoraApp that has custom rules. Those rules set maxObstacles to Limit{true, 10}, with speed 4.25 and factor 2. Then I run --info --json on trial.vmx and delete the preferences file so the other tests start from defaults. I recompute the expected result in-process with CheckCourse using the chosen settings. Per path, I compare sct, mct and the list of finding messages against that expected result. The fixture must actually separate the two speeds. Otherwise a test that still passed defaults could pass by accident. So I also assert that each path's SCT differs from the one computed with CheckSettings{}, and that at least one path exists.

Finally, the findings should show the Custom rule set is what ran. Some message should mention the limit of 10. No obstacle-distance message, identified by containing both "Obstacles " and " m, ", should appear, because the Custom rules only set the obstacle count. One edge case is ordering: the preferences file is removed before the asserts, so a failing status check does not leave user settings behind for the following tests.